decimal_to_float is getting a faster way to turn a size literal into a float. Short mantissas with small powers of ten will now go through an exact double. The existing test cannot check this. It compares the reader against a separate library-based conversion that will no longer exist as its own entry point, and it only handles the integer case on its own. I want a test that states, on the literal's text alone, which float every literal must become and which literals are refused, so that any shortcut in the reader is held to those rules.

Today the test builds about 300000 literals, some chosen and most random. It runs each one through decimal_to_float and through decimal_to_float_by_library. For an integer whose magnitude fits 64 bits (at most 2^63 when negative), it replaces the library answer with std::from_chars straight to float. The conversion is reorganised so that a Decimal carries the mantissa when it has at most 19 digits. A literal like that, scaled by a small power of ten, can be built as an exact double and then narrowed. decimal_to_float_by_library goes away as a separate function, so the test loses its oracle. Keeping that oracle would also be circular, because it would share whatever the new code does.

My plan is to restate the rules inside the test using only standard conversions plus the project's narrow_to_float. First, an integer that fits 64 bits goes to the float nearest it. Second, any other literal with at most 19 significant digits and a decimal exponent from -22 to 22 goes to the float nearest its nearest double. Third, everything else goes to the float nearest its true value, and an overflow of the double range is refused. To apply the second rule the helper needs the literal's shape without library help. It splits at 'e' or 'E', removes the point while adjusting the exponent by the number of fraction digits, strips leading zeros, and moves trailing zeros into the exponent. The digit count and the exponent can then be compared with 19 and ±22.

Zero and range need care. If no digits remain, the answer is a signed zero, accepted whatever the exponent, so "0.000e999" must read as 0. If from_chars to double reports result_out_of_range, the rules split on magnitude. When the digit count plus the exponent is at most zero, the value is below 1 and has underflowed, so the answer is the signed zero, as with "-1e-400". Otherwise the double overflowed, the literal is refused, and "1e400" checks this. In the general case from_chars to float can itself fall out of range. Then the answer is an infinity with the double's sign when its magnitude is at least 1, and otherwise the zero already stored, because from_chars leaves the value untouched on failure.

I also add "100000000000000000000.0e-10" to the chosen literals. Its many trailing zeros and fraction digit reduce to a single significant digit. That exercises both the zero folding into the exponent and the decimal point together. The existing midpoint integers near 2^63 and 2^64 stay in the list, since the double detour is exactly what the integer rule avoids.

The random generator now draws up to 24 digits instead of 21. That lets mantissas of more than 19 significant digits come up often, on both sides of the boundary of the shortcut. Digits are still mostly small with frequent zeros, so trailing zeros and short mantissas stay common, and the exponent range of -45 to 44 keeps many literals on both sides of ±22. I also tidy the digit expression into a named flag for the leading digit.

The comparison stays strict. Both sides must agree on acceptance, and on the exact bit pattern when they accept, so signed zeros and rounding direction are checked. The failure message now says the reader breaks its rules, since no second implementation is involved.